Turned sprites are now drawn from an outline of each picture, found once when the picture is loaded: row bands trimmed to the pixels they hold. Nothing checks that outline on its own. If a band drops a pixel, two bands both claim one, bands overlap or run past the picture, or there are more bands than allowed, the turned sprite quietly loses or repeats pixels. I want a direct test of the outline over many pictures, including empty ones, ones with holes, and heights on both sides of the band size.

This test file has a test that checks the fast rotation against the slow reference rotation at pixel edges and quarter turns. That file includes the reference header through the image directory path. The reference rotation probably now lives beside the tests and not in the library, so the include becomes a plain "rotate_reference.h". The benchmark needs the same include fix. Sprites are now turned through rotate_outline, rotate_place and rotate_draw_rows, not a whole-bitmap rotate followed by a blit. So the strips of the RotateOutline carry the drawing. A mistake in them would show up in the reference comparison only for some angles and shapes, so I want a sharper check on the outline itself.

The new test uses a fixed mt19937 seed over 300 rounds. Widths go up to 120, and heights run from 1 up to one and a half times rotate_max_strips × rotate_strip_rows, which crosses the point where the strips must grow past the nominal band height. Each row is left empty with chance 1 in 9, and a fill level of 0 gives pictures with no pixels at all. The test asserts that strip_count is at most rotate_max_strips and that the strips are in row order without overlap (each bottom at most the next top). It asserts that every nonzero pixel falls in exactly one strip. It also asserts that every strip equals bitmap_nonzero_box of itself, which means no strip reaches past the picture's rows, keeps empty margins, or stands empty unless it is the zero box.

Using bitmap_nonzero_box as the oracle for narrowness is sound only if that helper is right. It also gets a brute-force test of its own, over widths around its 8-, 16- and 64-byte steps and over sub-windows. I declare that helper and PixelBox in the bitmap header, since the outline code probably depends on it too.